When files imported into per-file sheets have names that only match once cut to 30 characters, the duplicate goes unnoticed. Or the random digits meant to tell the sheets apart are cut off again. The spreadsheet then refuses the name and reports an error. Every file should get a distinct sheet named after it, with nothing refused.

Right now perFileSheetPass filters the file name into m_sheetName. It asks SheetExists about that uncut name, and on a clash appends RandomUpTo(…, 8000) digits. Only at setActiveSheetName does CleanSheetName strip brackets and cut to 30 characters. That gives two failures. A long name that matches an existing sheet only in its first 30 characters is never seen as taken. A name already 30 or more characters long loses its digits in the cut. Either way the spreadsheet refuses the name at line 238 and the sheet keeps its default name.

I'll check existence against CleanSheetName(m_sheetName), the name as it would actually be assigned. For numbering I'll use a small helper that cuts the cleaned name only as far as the digit count needs, so the total stays within MaxSheetNameLength (30), and then appends the digits. Edge cases are short names that need no cut, one-digit versus four-digit numbers, and an empty name. The twin helper nameNewSheet needs the same change. Tests should pin down the helper's cuts, the run-level names for long duplicates, and that no error is reported.